The beat tracker's search for the onset nearest each predicted beat walks the onset list mark by mark. On long pieces or very short periods, a pass becomes slow. The search should be much faster while returning exactly the same onset as today.

Today every nearest-onset lookup calls CBeatMarks::FindNearest. It walks forward from a starting index while the distance to the target does not grow. A pass places up to MaxBeatsPerPass beats, and each one repeats this walk. So restored data with onsets spread over hours, or a period of only a few samples, makes the cost balloon. When the positions do not descend, the same answer can be found by bisection with upper_bound. But restored onsets are not guaranteed to be sorted, so I cannot use bisection blindly. I'll add a member, onsetsAscending, set by CheckOnsetOrder at initialisation and at the start of each pass. NearestOnset then picks FindNearestAscending when the flag holds and falls back to the walk otherwise. I'll probably also move the backward beat placement into its own helper, PlaceBackwardBeats, so that it too goes through NearestOnset. I still need to check every caller in that path.

The bisection has to match the walk exactly, including its quirks. It must return -1 for a from index outside the range the walk accepts, and -1 when no mark lies after the target. On a run of equal positions it must land on the last mark of the run. On a tie it must prefer the later mark. The distances must be computed in long long so that positions near INT_MIN or INT_MAX cannot overflow. The tests should compare the two searches over random ascending lists that contain equal runs, with every start index and targets around every mark. They should also cover extreme positions and confirm that an unsorted list is reported as not ascending. Separately, a test should check that a pass over huge onset spreads or tiny periods stays bounded by the fastest tempo.